Resuming an upload over SFTP doesn't check where the server's copy ends. FTP refuses a resume unless the server's file is exactly as long as the offset. SFTP just opens the file and writes from the offset, which can leave a hole or overwrite bytes already there. Both protocols should refuse a mismatched resume the same way, before anything is written. Separately, uploads go through a temporary file with a name of our own. If a file with that name already exists, the upload must not overwrite it; it should be refused.

Today the FTP session's resume path asks for the remote size and returns an `odmietnute` error in two cases: when the server gives no size, and when the size differs from `od`. The SFTP session's `otvor_na_zapis` has no such guard. For `od > 0` it opens with `PF_WRITE` alone and calls `posun(od)`, trusting the caller's offset. The interface comment already promises the FTP behaviour: a resume goes on only when the server's size is exactly `od`, and nothing is written otherwise. SFTP breaks that promise.

I'll lift the two FTP checks and their messages into a free function, `nadvazuje(std::optional<uint64_t>, uint64_t)`, so both sessions refuse with identical text. FTP keeps passing the optional from `velkost_ftp_ak_povie`. On SFTP I ask `velkost_sftp` before opening. It yields a plain `uint64_t` or an error, so for SFTP only the mismatch branch can fire, and a failed stat propagates through `SKUS_DO`. Checking before the OPEN matters, because the refusal should leave the server untouched.

The second problem is how our temporary files get created. The open-ahead path and the plain path both use `PF_WRITE | PF_CREAT | PF_TRUNC`, which silently truncates any file already sitting under that name. For names we invented, an exclusive create (`PF_EXCL`) is the right request, because then the server refuses instead of clobbering. I don't want every fresh upload to be exclusive, though. A direct write to a target the user chose should still create or cut as before. So the caller announces, through a new virtual `zalozi_novy(cesta)`, that the next zero-offset open of that path is one of ours. The SFTP session keeps those paths in a `std::set`, and `otvor_na_zapis` consumes the entry with `erase`, so the announcement applies exactly once. FTP has no exclusive create, so the default does nothing there. Naming the temporary file so it misses everything in the cached listing is a separate job for the upload code.

`otvor_na_zapis_vopred` always sends the exclusive flags and records the path when the client takes the opening. The later `otvor_na_zapis` then picks the same flags as the OPEN already in flight, which is probably needed for the client to match the pending request. `zrus_otvorenie_vopred` has to drop the path from the set. It also needs to report more than before. If the server refused the exclusive open, no file of ours exists and there is nothing to clean up. If the handle came back, or the answer never arrived, a file may have been created. So the function now returns a bool passed through from the client's `zrus_vopred`, and the interface comment says which case is which. Callers of the old void version will need a look.

An exclusive create that fails now produces a new kind of refusal. I'll add `nepovolene_serverom`, which separates "not permitted or not supported" refusals from other kinds. On SFTP those are permission denied and unsupported operation; on FTP they are the 5xx replies that mean not implemented, not understood, not logged in, unavailable, or name not allowed. The caller can then probably tell a server that forbids the operation apart from one reporting that the name is taken. It checks `urceny_druh` first, so only `odmietnute` errors qualify.

Tests should pin down several things. An SFTP resume whose remote size differs from `od` must be refused with the shared message, and no OPEN may be sent. A matching size must resume with `PF_WRITE` only. A path announced through `zalozi_novy` must open with `PF_EXCL` once, and a second open of the same path must fall back to create-and-truncate. An OPEN whose answer arrives after its time-out has to have its late handle closed while the session keeps working. That should hold whether the OPEN was sent ahead and taken, sent ahead and given up, or sent plainly.